After a settings change, reconnecting the back-end does not behave like startup. A local-store instance with no store file in its configured folder should use the store the local kernel registry names for it, and new server address or login settings should take effect.

Today ReconnectBackend works out the store folder inline: it keeps an empty or absolute m_backendFolder as is and otherwise prefixes m_home. LoadBackend repeats the same rule. ReconnectBackend also never passes the new address, user, password or connection limit to m_interface. So the reconnect path differs from startup, and it cannot find stores that only the kernel registry knows about. I call the shared BackendStoreFolder from both places so that one rule decides. The registry is consulted only for localcore32.dll, matched without regard to case. It is consulted only when the instance's own .strata file is missing, and its entry is used only when its file name is the instance name plus .strata.

Before reconnecting I also set StrataNetOptions. CInterface now swaps an immutable selection under a lock, so running sessions probably keep a consistent view. The test should cover the registered, own-store, mismatched-name, unregistered and network-interface cases, and whether a note is produced in each.